On a line that never pauses, a send that follows a good answer from the node should not have to wait for quiet again. An answer that was just received shows the line is settled, so the next frame should go out at once and not be reported as written on noise. The line should still count as noisy, because no wait has yet found it quiet. Without this, every exchange on a busy line can lose up to the full settle time before each request.

The test ALineThatKeepsTalkingEndsTheWaits covers a line that carries frames for node 5 every millisecond. The receive gives up kJvsReceiveMs after the request. The wait for a quiet line gives up kJvsSettleMs after it began, and the frame is written anyway, with JvsLastWriteOnNoise true and the noise recorded. The test stops there, so nothing pins down what happens once a real answer arrives. My guess is that the send path still runs the settle wait before every frame and treats whatever it meets as noise. That would cost kJvsSettleMs per request and mark a clean write as noisy, even though the master has just taken a whole answer off the line. The fix I want is for a received answer to count as settling the line, so the next JvsSendFrame skips the wait.

The noisy state has to stay separate. JvsLineNoisy should remain true, because only a wait that actually finds quiet clears it. Clearing it on an answer would let a busy line look clean to the master's stop logic. I will extend the test. Inject the answer frame E0 00 03 01 01 05, receive it as kAnswer, and send one frame. Then check that the clock has not moved, that JvsLastWriteOnNoise is false, and that JvsLineNoisy is still true. The close at the end should still end both calls at once. I also need to update the comment above the test so it describes this behaviour.